Every user-visible colour, filter, edge and threshold operation repeats the same hand-written sequence to record an undoable operation on the active region, run it, and finish recording. This boilerplate is easy to get subtly wrong, such as forgetting to finish the record. The sequence should live in one shared place, with each operation supplying only its own work.

Today zmenaRGBIntenzitUV fills eight parameter slots. It calls doc.zaznamenejOperaci with a new TFravoOperace built from doc.getAktivniOblast(), a null pointer, iZmenaRGBIntenzit and par. It takes op->oblast from the returned operation, calls zmenaRGBIntenzit on that region, and then calls doc.dokonciOperaci(). Cernobile, InvertujBarvy, StaraFotka, Canny, redukceBarev, UpravJasKontrast and the threshold operations repeat this pattern almost word for word. I want one helper in a shared header, which I'm calling spustVAktivniOblasti. It takes the document, the operation id, the parameters and a callable that receives the region by reference, so each UV function keeps only its own body.

A callable fits better than a base class or a macro, because the bodies differ in arguments and captures. Capturing by reference is fine since the lambda runs synchronously. Operations with no parameters pass an empty set. The prehraj replay functions stay as they are. A test should check that each UV call records exactly one operation with the same id and parameters, and that the resulting image matches the output from before the refactor.